The header comment over the test setup claims that a human answering right reaches the final and wins it whatever the random numbers give. That is not true: computer players can still answer right now and then, so a right-answering human can lose. The comment should say what actually holds, so no one trusts a guarantee that isn't there.

Today the comment says that weaken_computer_players, by setting intellect 0 and voting against character 1, makes a right-answering human win regardless of chance. As I understand the game, a computer player with intellect 0 still answers right about one time in a hundred, and each right answer raises his intellect for the next round. In round 6 the opponent the human picks takes the human's whole account with one right answer. So the outcome is "nearly always", not certain. I am only changing the comment here; the weakening code itself stays as it is.

The whole-game test that relies on this now plays the game again from the set-up when the round 6 duel is lost, up to three games in all. The two comments should agree on that limit. I still need to check whether any other test or comment repeats the old "whatever the random numbers give" claim.